Test fixtures across the suite use QTemporaryDir, which cannot clean up files whose names are not valid UTF-8, so tests that create such names leave folders behind or need manual unlink workarounds. Every test should get a scratch folder that is always removed completely.

This test, TestWildcardRenamer, like many others, creates a QTemporaryDir in init(), checks isValid(), and uses path().toUtf8() as the working folder. The trouble is that QTemporaryDir removes its contents through Qt's QString-based file APIs. Any entry whose name is not UTF-8 cannot be named that way and survives, so the folder is left behind. The file-system test currently has to unlink "caf\xE9" by hand with a comment explaining this, and any test that forgets does the same leaking. This renamer test works with raw byte paths too, so it is exposed.

I would rather not patch each test with unlink calls. I want one shared fixture, test::TestDir in testdir.h, that keeps the isValid() and path() interface so call sites only change type, and that removes its contents through byte paths. It can also take over the makeFiles helper that the list-commands test defines privately. Every fixture needs the same type and include swap, and the manual unlink goes away. A test should confirm that a non-UTF-8 file inside the folder does not stop the folder being removed.